Tests that switch the process locale through ScopedLocale fail on Windows builds. They ask for POSIX names like "de_DE.UTF-8", which the Windows C runtime does not know, so setlocale returns null. The locale-dependent tests should run on Windows too, now that the program builds there.

ScopedLocale saves the current LC_ALL name and calls std::setlocale with the name the test gives. It then expects the call to succeed and points at scripts/setup if it does not. On Windows the C runtime names locales by language and country with an ANSI code page, such as German_Germany.1252. The POSIX UTF-8 names fail, so every locale test fails or is skipped.

I add a small translation step in front of setlocale. It maps the names the tests use (de_DE, fr_FR, fi_FI and ar_EG, all UTF-8) to their Windows forms. Arabic needs code page 1256, not 1252. The step lives behind _WIN32, so on other platforms the name passes through unchanged. Any name not in the table also passes through, and then behaves as it does today. The failure message still shows the name the test asked for. Restoring the previous locale needs nothing new, because the saved name is whatever the runtime reported. Tests of the separators, which on Windows come from the user's Regional settings rather than setlocale, still need a look.